The check of the game's first two random durations only holds if nothing has drawn from the generator before it. Today that is guaranteed only because the test sits alone in its own program. Run the test twice in the same process, or in shuffled order, and the draws have already moved on, so the expected values fail. The check should see a generator that has never drawn, however and however often the test runs.

Right now the test calls RandomRange(0.5f, 1.5f) and RandomRange(1.0f, 2.5f) directly, then RandomInt(0xFFFFFFFFu) twice. It compares the results with 0.5405526, 1.1400192, 2191955339 and 564929546. The generator cannot be reset, so these values are correct only if these are its very first calls in the process. The header comment depends on the program holding only this test. That assumption breaks under repeated runs and shuffled order. I can't reseed my way out of it, because the first draws are exactly the unseeded behaviour I want to check.

So I'll do the draws in a child process started afresh. EXPECT_EXIT runs a helper with the "threadsafe" death-test style, set through GTEST_FLAG_SET, and that style re-executes the program for just this one test. That way the child's generator has never drawn. "fast" would fork the current process instead, and that inherits a generator that may already have drawn.

The child can't report its own EXPECTs, so the helper draws all four values, prints them to stderr with %.7f for the floats and %u for the integers, and exits with code 0. The parent then matches that line with a regex, escaping the dots. Seven decimal places give the same precision as the old 0.5e-7 tolerance, as long as the float rounds the same way.

The full-sequence game test needs the same treatment, and the first-outputs test in the generator's own suite can go, since this one now covers it.